When an interactive socket finishes stopping because its monster died, the server tells the client by writing straight onto the single shared client connection. It asserts that the write succeeded and ignores the case where there is no client end. That message goes to no particular socket, it is not ordered with the other messages that now go through each socket, and a refused send stops the server on an assertion. The death notice should go to the dying socket's own client, in order, and a refused send should come back as an ordinary error that callers can handle.

Right now, InteractiveSocketStopFinalize with MAKE_NON_INTERACTIVE_ON_DEATH clears the old active context and builds the 8-byte remove-entity message. When server.nc.transport_type is not NETWORK_TRANSPORT_NONE, it calls StartLongTransmission on server.nc and asserts that the call returned SUCCESS. The function returns void, so InteractiveSocketsStopFinalizeIfNeeded has no way to learn that anything failed. Elsewhere the server message helpers (ServerMessageSend, ServerStartOrResume, ServerAndClientPause) are moving off the one global connection and onto a per-socket send queue via ServerQueueSend and ServerQueueSendTypeOnly. This function is one of the places that still writes to server.nc directly.

I'll route the message through ServerQueueSend(is_dying, message, 8) and make the function return int32_t. On failure it pushes a trace and returns 1 before it clears monster_neid.chunk and sets the state to IS_STATE_CONNECTED. The loop in InteractiveSocketsStopFinalizeIfNeeded then propagates that failure with ERROR_PUSH_TRACE. I am not keeping the transport-type check here. How a socket with no client end behaves probably belongs to the queue now, and I still need to confirm that against ServerQueueSend. The ON_EXIT branch has nothing to send, so it keeps its assert and reaches the same state reset as before.

One edge case: returning early from the middle of the loop leaves the socket in IS_STATE_STOPPING, and the world-state update after the loop does not run. I need to check that the caller treats this as a hard error rather than retrying in a half-finished state. A test should check three things: a death-stop queues exactly the 8-byte remove message on that socket's queue and no other, the socket ends up IS_STATE_CONNECTED with a cleared monster chunk, and a refused enqueue makes InteractiveSocketsStopFinalizeIfNeeded return non-SUCCESS instead of asserting.